When a run uses a soil profile, the copied results text still lists the design data's blow counts, Nsh 20 and the data's Np. The run set those aside in favour of the profile. The window's read-only fields already show the profile's values: the shaft's length-weighted N and the N of the layer at the toe. The text should list those same figures, marked as coming from the soil profile, in the chosen decimal separator. Runs on the program's profile should keep their present lines.

I need to look at how ResultsText writes the Nsh and Np lines. It probably prints them from the design data like any other input. With a typed soil profile, that shows a 20 that had no part in the computation. The report's design data is being made to use out.shownNsh and out.shownNp when !out.record.soil.programs. The results text should read from the same fields. That way the window, the report and the text all agree, and I don't work out the weighted mean a second time in the text code. Those shown strings are probably already formatted with the run's separator, but I should check. The datum itself still sits at the program's value, because the run refuses a profile beside a changed Nsh or Np. So nothing the user typed is hidden by this.

The label needs to tell the reader where the number comes from. I want "Nsh (soil profile)" and "Np (soil profile)" with the same tab layout and the bpf unit. When the program's profile is in use, the lines should stay exactly "Nsh\t20\tbpf\n" and so on.

The test should build a two-layer profile: N 8 from 0 m and N 25 from 6 m, under a 10 m shaft. It should expect a mean of 14.8, written "14,8" with a comma separator, and a toe N of 25. It should also check that "Nsh\t20" no longer appears. Both separators need to be run. A plain run with no profile should confirm that the old Nsh line is unchanged.